When a report template is saved as a new file, its permissions follow whatever umask the process runs under. With a strict umask such as 077, the new template becomes owner-only, unlike the templates that ship with the program. A template holds only a layout, and the data folder around it already belongs to the owner. So a newly saved template should be readable by everyone. A template that is overwritten should keep the mode it already had.

Right now saveReportFile writes through QSaveFile and commits, so the file's mode comes out of the umask alone. Under a restrictive umask a fresh template ends up 0600. A replace goes through QSaveFile too, and I expect it carries over the existing mode, but I haven't verified that. I'll record whether the path existed before the save. Only when it did not will I set owner read/write plus group and other read after the commit. That avoids two problems: forcing a mode on every save would override someone's deliberate chmod, and changing the umask inside the library would leak out to other threads. If setting the permissions fails, the file is already on disk. The error should say exactly that, "已保存，但无法设置它的权限", and the function should return false.

The test needs to control the umask, which means including sys/stat.h. It sets umask(077), saves a new template, and restores the umask straight away. It then checks that the file has exactly owner read/write plus group and other read. Qt also reports ReadUser/WriteUser, so the expected set has to include those. Next the test narrows the file to owner-only, saves again, and checks that the mode is still owner-only, which pins the "replaced keeps its mode" rule. I'll give the file a non-ASCII name so the path handling is covered as well.